The JACK output test, where a JACK client should hear exactly the play log, is flaky. When the output port is chosen, instruments and a bend are sent, and some of those messages may reach the dump client after it connects. The test should compare only what is heard after setup.

At present, once `dump.connected()` turns true, the test clears `form.R2IMemo`, plays the chord, pattern, instrument and bend, and chord change, then demands that `dump.messages()` equal `logged` in full. But choosing the port already sent instruments and a bend. Whether those arrive at the dump before or after the connection depends on timing, so the full comparison can fail for reasons that have nothing to do with what the test checks.

I don't want to guess which setup messages get through, or try to filter them by content, because that would tie the test to how port selection works. Instead I wait 100 ms after connecting to let the setup traffic settle, then record how many messages the dump holds as `before`. At the end I assert the dump has at least `before` messages and compare only the tail after `before` with `logged`. This still requires the played messages to match exactly and in order. The settle wait is a heuristic, so a very late setup message could still break the test.